The ADIF export copies the operator's note into every contact as NOTES, and as NOTES_INTL when the note is not ASCII. That note is the program's own: it carries internal marks such as "##Dupe##" and remarks meant for the operator, and it has no place in a log we submit. The _INTL fields also belong to ADX files, not to an .adi, so a file with Cyrillic in the note is not a clean ADIF 3 .adi. The export should leave the note out altogether, in any script, and every field it writes should be ASCII.

Right now AddContact ends each record that has a note with the note. When Trim(q.Note) is not empty it calls AddTextWithIntl with "NOTES" and "NOTES_INTL". That writes the Latin-letter form in NOTES and, when the note is not ASCII, the UTF-8 text in NOTES_INTL. The test helper AdifRecordProblems puts up with this because it keeps a list of _INTL names that may hold non-ASCII text. So a contact marked "##Dupe##" goes out with that mark, and a Cyrillic note produces a field that an .adi should not have.

I want to drop the note from AddContact completely. I considered keeping NOTES in Latin letters and dropping only NOTES_INTL, since that would fix the .adi rule. It would still send the program's internal marks and private remarks to the contest. The real problem is that the note is ours and not part of the log, so it goes. With no caller left, AddTextWithIntl goes too. The header comment on BuildADIF should name the fields a contact carries and say that the note stays in the log.

The checker should get stricter along with this. Instead of a list of _INTL fields that are allowed non-ASCII, AdifRecordProblems should reject any field whose name ends in "_INTL" (comparing in upper case) as something an .adi holds. It should also reject non-ASCII in every field, with no exception. That way any later attempt to write international fields fails the tests that read back the output.

On the edge cases: a note that is empty or only spaces already wrote nothing, so nothing changes for it. A note with marks and real text must now write nothing as well. A contact with no mode ends with band followed by <EOR>. Before, a note could come between the last field and <EOR>, so for that case I can check the exact ending "<BAND:3>20m <EOR>\r\n". Files from all-ASCII logs with no note keep exactly the bytes they had before.

For the tests, the case loop in FieldsStopWhereTheFieldTheyFollowIsMissing should give every contact a note like "##Dupe## QSL via bureau" and still see the same field names come back. When the mode is empty it should also check that the bytes end right after the band. The Cyrillic test gets a new name. It should check that the exchanges are still spelt in Latin letters, that "NOTES" and "_INTL" appear nowhere in the bytes, and that the CP1251 bytes are absent. The ASCII line should go straight from SRX_STRING to <EOR>.